The database bridge builds its SQL with table and column names mostly unquoted, and the connection probe counts rows with the bare table name. Names containing spaces, reserved words or particular casing therefore break writing and probing. Errors raised while beginning or committing the write transaction, or while validating tables and fields, also reach the caller as raw driver errors with no hint of what the bridge was doing. Every name should be quoted the way the connected driver expects, and these failures should arrive as database errors with a German description of the step.

Right now TADOBridge only knows a pair of quote characters, with the single quote first and the double quote second, that it swaps when a row count over string keys fails. It also keeps a TADORecordset that is created on connect, closed in ReleaseConnectionObjects and reset in the destructor. Identifiers go into statements as written. ProbeConnection runs "SELECT COUNT(*) FROM" followed by the raw TableName, and the statement tests expect unquoted names except for the INSERT value table. A table whose name needs quoting fails the probe, and the bridge then probably takes that as a lost connection.

The driver already reports its identifier quote, so I read IdentifierQuote() from the connection in TryToConnect and keep it in m_IdentifierQuote. Before any connection it defaults to the standard double quotation mark, which lets statements built earlier, and the tests, still get quoted names. QuoteIdentifier on the bridge passes the name and that quote to a free helper. I prefer this to a longer swap table because the driver tells us the right answer once, and guessing between two characters after a failure leaves a failed statement behind. The transmitter gets SqlTableName and SqlColumnName, which take the catalog spelling when validation recorded one and fall back to the configured name. Quoting makes the name case-sensitive, so the spelling the database actually uses matters. The probe should use SqlTableName(tsValue) as well.

Once keys are bound as parameters instead of quoted literals in row counts, the recordset and the quote-char swapping have no remaining use. I can drop m_Recordset, its accessor and its cleanup, together with QuoteChar, OtherQuoteChar and SwapQuoteChars. The `<QChar>` include can go too. I still need to search the rest of the project for callers of Recordset() and of those quote helpers.

For errors I add EDatabaseError, an Exception that also holds the bridge so whoever logs it can name the sender. RaiseDatabaseError is [[noreturn]] and rethrows the exception currently being handled, so it may only be called inside a catch block. An EDatabaseError passes through unchanged so it is not wrapped twice. An EADOError, handled before the general Exception case, gets the context pattern filled with its message. Any other Exception keeps its own message. A std::exception fills the pattern with what(). Anything else escapes unchanged through the inner rethrow. In Transmit I build one pattern with two slots and fill the first with "Transaktion beginnen" or "Transaktion abschließen", leaving "%1" for the driver text. A commit failure wrapped this way is raised inside the outer try, so the existing rollback handler still runs, which keeps the header promise that the transaction is rolled back first. I must make sure that handler rethrows so the EDatabaseError reaches the caller. ValidateWithProgress calls UpdateDBStates first and then raises with its own German text.

One case to watch is a BeginTrans failure. It sits outside the outer try, so no rollback is attempted, which is correct because no transaction is open. Another is a context string with no "%1", which would lose the driver text. Both patterns I pass contain one.

The tests should pin down several things: names quoted everywhere in INSERT and UPDATE for both the value and status tables, catalog spellings winning over configured names, and the double quote being used before any connection. They should also check that a driver error from commit comes out as EDatabaseError with the German context, that the transaction is rolled back in that case, and that an EDatabaseError thrown inside is not wrapped again.